In the trend test class, consecutive test slot definitions run together with no blank line between the end of one slot and the start of the next. This makes the file harder to scan. Each slot should be separated from its neighbour in the usual style, with no change in behaviour.

The test class holds several private slots: the lower-bound checks, storeStaysBounded, the data-driven samplesFromMonitorLines and samplesFromPayloads pairs, and csvOfTheShownWindow. Some of these begin on the line right after the closing brace of the slot before them. That makes the boundaries between tests hard to see, especially where a _data function sits next to the slot it feeds. The fix is whitespace only: one blank line before each slot that lacks one, placed before storeStaysBounded, samplesFromMonitorLines_data, samplesFromPayloads_data and csvOfTheShownWindow.

I am not reordering or renaming anything. QTest finds slots and pairs them with their _data functions by name, so layout cannot change which tests run or what they compare. Nothing else needs to change, and no new test is called for. The existing tests should build and pass exactly as before, and that is the only check needed.